The bench's handover table and its one-pass walk cover only the chapter road, the case road and the drill. The unit test window and its sheet are now part of the program, but no benchmark takes a learner through them. The bench should time those handovers too, so the unit test is measured like every other window.

This header describes a WalkStep as one handover on the chapter or case road. It says EveryWindowOnce goes from the portal through the chapter road, back to the menu, then the case road, and then the drill from chapter study. The App now holds form4 and form3, which the bench source probably treats as the unit test and its sheet. The handover table there is growing from 21 to 28 rows to include menu to unit test, the first answer that loads the sheet, unit test to sheet and back, choosing a unit, next question, and back to the menu. The header comments have to name the unit test so they still match what the rows and the walk do.

The walk should also visit the unit test and its sheet once, between the case road and the drill. The drill's rows are renamed "next drill question" and "answer a drill question" so their labels don't clash with the unit test's "next question". Some cases need care. The first answer has to be the first answer of a fresh test, so its way back closes the unit test and opens it again. "choose a unit" has no way back and cycles through eight units by round. A test should check that the walk really reaches form4 and form3 once each, and that every handover ends on the window it expects.